Sixteen-bit stereo, the format most blocks arrive in, is expected to go through a conversion path of its own, while any other channel count goes through the general one. Nothing today checks that the two paths produce identical samples. A mismatch would make stereo playback sound different from other layouts without anyone noticing. A test is wanted that pins the stereo output to the general conversion, sample for sample.

The existing tests check saturation, gain and rounding at every width, and check that unusable blocks come back unchanged. None of them compares the dedicated stereo 16-bit handling against the general path. I want a test that feeds the same two channels through both routes. One route is a plain 2-channel block. The other is a 3-channel block whose third channel is silent, which forces the general code. Then every sample of the first two channels must be equal. Using a third silent channel is simpler than exposing an internal switch. It exercises the real entry point, Modify, through its public signature.

The filter carries state, so both runs need a fresh equaliser. I call Quit and then Init, and in between I remove the saved settings. Otherwise Quit would save a setting that the next Init loads, and the two runs would not start from the same defaults. For the input I generate codes with a multiplicative hash over the frame and channel indices, spread across the full int16 range, so the lowest code and the rounding behaviour get hit. The frame count is 579, which is not a multiple of four, so any tail left over after a vectorised main loop is covered too. The test asserts that Modify returns the frame count for both runs. On a mismatch it reports the frame and the channel.